When a stored setting's value ends in a backslash, QSettings writes it as an escaped backslash. The plain-file store then wrongly treats that line as continued onto the next, merging entries. A line ending in an escaped backslash should end normally.

The line reader probably decides a line is continued whenever the last character before the line break is a backslash. That is wrong for a value like "x\" that QSettings saves as "x\\": the final backslash is the second half of an escape pair, not a continuation marker. The existing "continued lines" case even relies on this, because it ends with "n=" followed by two backslashes at end of input. Checking only whether the character before is also a backslash is not enough either, since three backslashes must still be a continuation. So I count the run of trailing backslashes and treat the line as continued only when the count is odd. This must work the same before "\n", before "\r\n", and at end of data.

For the tests, I change the end of the "continued lines" input to three backslashes, so it still covers a real continuation at end of input with the same expected result. I also add a case with two backslashes before LF and four before CRLF, followed by a plain "c=1" line. The expected output is the input unchanged, which shows the three lines stay separate and keep their values.